The source tree still uses inherited, inconsistent naming: mixed-case header paths spread across directories such as "avi", "common", "import" and "kbm", and class names with a legacy "T" prefix for the movie reader and the KBM document. The project is moving to lowercase paths grouped by role and plain class names. The make command of the command-line tool must follow that reorganisation, so it keeps building against the moved headers and renamed classes. Its behaviour should stay exactly the same: the same sources accepted, the same messages and the same resulting KBM files.

The make command includes "avi/Avi.h", "common/Messages.h", "import/cropgeometry.h", "import/picturefile.h", "kbm/dither.h" and "kbm/kbmfile.h". It works with a TAviFile per movie source, held as unique_ptrs so that every movie is opened before anything is decoded and the frame count is known, and with a TKBMFile as the output document. openMovie and addPlaced take these types by reference. Those headers and class names are going away: the movie reader moves to "movie/moviereader.h" as MovieReader, messages to "core/messages.h", cropping and picture loading to "imaging/", and dithering and the KBM file to "format/" with the document class becoming KbmFile. Other code, such as the editor tests that now use DocumentWindow and KbmFile, moves the same way, so this file has to keep up or the tool stops compiling.

I am renaming in place rather than adding typedefs or forwarding headers under the old names. Aliases would leave two spellings for each class in the tree, which is exactly what the reorganisation is meant to end. The work is mechanical: swap the include lines, and replace TAviFile and TKBMFile in the openMovie and addPlaced signatures, the movies vector, the make_unique call and the document declaration. Calls such as FrameCount, FrameTime, SetTyp, Width and Height keep their names, and MovieReader keeps FrameCount and FrameTime.

There are two things to check. MovieReader lives in namespace vistrel, so this file either has to be inside that namespace already or needs a using declaration; I need to look. Also, av_log_set_level is called directly here, and its declaration probably came in through the old Avi.h. If moviereader.h no longer pulls in the ffmpeg headers, this file needs its own include. Nothing should change in behaviour, so the existing tests of make, for pictures, movie ranges, the interval taken from the first movie, and the refusal when a source opens as neither a picture nor a movie, should pass unchanged and produce identical output.